The small round dial gauge draws its needle, hub and scale across the middle of its face. That is where the built-in gauge style writes the numeric reading, so the value is hard to read at many levels. The face under the reading should stay plain and look the same in every frame, while the dial still clearly shows its level.

The histogram gauge also has no picture of its own: it reuses another record's art. It should get its own framed plate with a small bar histogram that keeps clear of the texts.

Today `DialStrip` pivots the needle at the frame centre (cx, cy). It sweeps 270 degrees, from 225 down to -45, with `angleOf` mapping each level onto that range. The unlit arc sits between radius*0.78 and radius*0.92, the ticks run out to radius*0.98, the needle reaches radius*0.75, and the hub has a radius of radius/10. That covers the whole face, including the lower middle. The built-in style's value place for the small dial (record 1) lies there, so every frame puts needle, hub or lit segments under the text at some level.

Moving the text is not a good option. The value place is part of the gauge style and is shared with other configuration, and the art is what draws over it. I could shrink the dial toward the top, but a full 270-degree sweep around a centred pivot still comes down the sides and under the hub. The cleaner choice is for the dial to read like a speedometer: the hub sits above the middle and the needle sweeps only the upper half. I'll put the hub at a fixed share of the frame height, height * 0.39, named as a constant next to the colours so its meaning is clear. `angleOf` then runs from 180 down to 0. The unlit and lit arcs, ticks and needle all hang off `hubY` instead of cy. Nothing below the hub line is drawn except the hub disc itself.

The scale has to fit above the hub. I'll take the smaller of radius*0.8 and hubY - 6, so the arc and ticks keep a margin from the frame's top on short frames. The ticks stretch to scale*1.08, and the needle stops at scale*0.78, just inside the arc. The hub shrinks to max(2.0, radius/16), so it stays visible on small frames without reaching down into the reading. The needle thickness and the face circles stay as they are. The `std::max(1, frames - 1)` guard still covers a one-frame strip.

For the histogram I'll add a panel builder that starts from `Panel` and draws eight bars inside a caller-given rectangle in panel coordinates. The heights come from a fixed, uneven profile, because the picture stands for a distribution, not a level, so it stays static. Each bar's edges come from a fractional pitch, so the widths add up to the rectangle with a two-pixel gap. The colour uses `LevelColour` indexed by height*7/100 out of 8, which stays within 0..7. A baseline tick closes it off. `HistogramPanel` calls `Panel`, which is defined further down the file, so the header declaration has to cover that. The header comments for both functions need updating.

Elsewhere, the built-in art table probably needs a new numbered picture, 350 x 40, and record 9 has to stop sharing record 0's strip and use the histogram plate. The bar rectangle has to be chosen clear of record 9's value place. That wiring is outside this file and still needs a look.

Tests should pin down the dial: in every one of the 14 frames of strip 1 (128 pixels wide each), the pixels under the value place (its offset, two and a half font heights wide, one high) should be identical to frame 0's and all one colour. For the histogram, they should check that the plate is closed and that no bar pixel falls inside the value place. The size list should include the new picture, the count should go up by one, and the assertion that record 9 equals record 0 should be dropped.